When a conversation export to a plaintext file fails partway, for example because the disk is full, the half-written file stays at the destination. A failed export should leave nothing behind: no partial plaintext copy on disk, and the original write error reported to the caller.

Today export_conversation opens the destination with O_EXCL and O_NOFOLLOW, so the name is one we just created ourselves. It then runs ZUB_TRY on write_all and on close. If either fails, the macro returns at once, and the truncated plaintext file stays where the user asked for it. I want to keep the result of write_all, call close only if the write succeeded, and unlink the destination through platform::current() when either step fails. Then I return that original error. Removing the file is fine because the exclusive create means it cannot be someone else's file. I ignore the result of unlink, since a cleanup failure should not hide the real error.

The test should inject a platform wrapper that fails writes on the destination's descriptor with ENOSPC. It should check three things: the export fails, the error's os_code is ENOSPC, and no file remains at the path afterwards.